When a button inside a dialog is pressed and a check refuses its action, the dialog gives no hint of why. This covers a page's own OK, PreHt and "&Add layer". The dialog's main OK already shows a "Needs attention" note, so these buttons should say why in the same way. Separately, the help text of a field under the pointer should appear in the main window's status bar while a dialog is open, as it does in the main window itself.

Right now, leaving a field hides the hint label and, with packVisible, lays the fields out again: the first fieldExited handler calls hint_->hide() and nothing more. A button's Press can call SetFocus with a reason, but that reason never surfaces unless OK goes through ShowRefusal. The fix is to look up the exited field by name in the model in that same handler. If it is a Button and the model holds a non-empty FocusReason, I call ShowRefusal. Reusing that path keeps the wording identical to OK's.

The catch is a stale reason. A reason set by an earlier refusal would survive into a later press that succeeds and wrongly bring the note back. So before calling Press I reset the reason with model_.SetFocus(model_.Focus()), which keeps the focus target and drops the reason, probably because SetFocus's second argument defaults to empty. Clearing the focus entirely would lose where the model wants the cursor.

For status tips, a QDialog has no status bar, so StatusTip events need handling. I plan to override event(): on QEvent::StatusTip I forward the tip to the QtQuestionPort's ShowStatus with timeout 0 and mark the event handled. That needs a dynamic_cast, since the port may be a test double.

Tests should pin down the refusal text after OK and after PreHt in the source dialog, and after a page's own OK. They should also check that fixing a field clears the note.